Stokes, DoLP and AoLP images from a colour polarised sensor (BayerRG8 or BayerRG16 sources) are refused today with a "not available yet" error. Users want them computed instead. The result should be per colour channel and should honour the requested colorProcessingAlg, so colour cameras get the same polarisation analysis as mono ones.

Right now FloatImage checks that the algorithm is valid. When source.colour is set, it raises OSTREL_ERR_NOT_IMPLEMENTED and tells the caller to extract the quadrants and convert them by hand. Mono sources go through PerBlock and produce Mono32f. I want to do that manual workaround internally. Each of the four angle quadrants, taken with Quadrant, goes through ImageProcessor::Convert to RGB8, or to RGB16 when the sample type isn't U8. The processor keeps its default demosaicing for NONE and otherwise gets SetColorProcessing(algorithm). The same compute functor then runs on each of the 3·width samples of a row, reading the matching sample from all four angles, and the output is RGB32f. Putting a new per-pixel demosaicer inside this code would duplicate what ImageProcessor already does, so I reuse it instead.

ImageProcessor.h has to be included, and Quadrant needs a forward declaration before its use. The class comment must now say Mono32f for mono sources and RGB32f for colour ones, and that packed formats are still refused. Tests should pin RGB32f output at source width×height, U8 versus 16-bit input, NONE versus an explicit algorithm, and a known per-channel DoLP.